The tower's floors and monster kinds sit directly on the Game object, next to screen, settings and render state. They should be grouped into a world that belongs to the game. All code and tests should read floors and monsters through that grouping, and the tower tests should keep passing.

Today this test reads world.game().floors[n].cells and world.game().monsters.at(n) straight off Game. Once floors and monsters live under game.world, those accesses no longer compile. The same holds for the shipped-tower tests, UI fixtures, the route runner and the fuzzer. The compiled-data test still needs to compare floors 1 to 20 and monster kinds 1 to 44 against the parsed sources. Only the access path changes, so I point these lookups at world.game().world.floors and world.game().world.monsters.

I keep .at() here rather than a nullable lookup. In a test, a missing kind should fail loudly. The UI drawing code can take a pointer-returning lookup on the world and fall back to an unknown monster. The route runner's operator[] on monsters also becomes .at(), so a missing kind fails instead of quietly inserting a default. The test's checks themselves stay the same: cells equal per floor, and name and images equal per kind.